Requeueing failed mail rows today sends every failed row again. Some of those rows failed only after the server may already have delivered the message: the final reply was lost, or the message went out but the row could not be marked sent. Requeueing them can send a duplicate to customers. Such rows should stay failed and be named in the output, with their failure reason and how to check whether the message arrived. The operator resends them only after checking, with `--include-unconfirmed`. If a requeue fails part way, it must change nothing: no rows move, no reasons are lost, and the connection is not left altered.

Today the requeue batch opens a transaction and reads the chosen rows with UPDLOCK and HOLDLOCK. It deletes the failure reasons of the rows in status C, moves those rows to A and commits. It never looks at what the reasons say. A reason written because the final reply was lost, or because the message was sent but the B mark failed, looks the same to it as a login refusal. Those rows go straight back to pending, and their reasons are deleted with them, so the hint that the message may already be out is lost as well.

I want the decision made inside the batch, not from what the caller read earlier. A reason can be recorded between the moment the operator lists the rows and the moment the requeue runs. So the batch will copy the locked rows into a temp table, #REENCOLAR, with an INCIERTA flag and a MOTIVO column. It then marks as uncertain the C rows whose reason in DOCUMENTOSEMAIL_ERRORES matches the texts from UnconfirmedDeliveryText and SentButNotMarkedText. The reasons rows are locked as they are read. The delete and the update both exclude the flagged rows, and the batch returns the temp table so the caller can report on it. The reasons table is optional because older services never created it. Every step that touches it is guarded by OBJECT_ID, so without the table nothing is held back. Rows already sent keep their own refusal, and that outcome counts before a hold.

Adding statements brings a new risk. Copying a reason into MOTIVO can fail, for example on a hand-made reasons table whose TEXTO is wider than the service writes. Without XACT_ABORT, SQL Server ends only that statement and the batch goes on. The uncertain row would then lose its flag, and its message would be sent again. So the batch opens with SET XACT_ABORT ON, which ends the whole batch and rolls everything back. It closes with SET XACT_ABORT OFF. That last statement does not run when the batch fails, so I have to check that the connection still comes back with the setting off for whatever runs on it next. The probe in the test checks this directly. It makes a duplicate-key error and then sees whether the statement after it still ran.

On the output side, each held row is printed by name with its reason and a hint about `--include-unconfirmed`. A closing line counts the held rows and says how to check for delivery. The exit status is a dedicated kRowsHeldBack code. A dry run reports the same thing and changes nothing. RequeueRequest gains a field that includes unconfirmed rows, and RequeueOutcome carries the uncertain rows with their reasons. The retry path in the mail queue window and retryQueueRows probably need the same distinction, with a question asked before resending such a row.

The existing expected SQL text in the test for requeue by number has to be updated for the new statements. The same goes for the dry-run prefix, which now includes SET XACT_ABORT ON.

The new tests should cover several things. Rows held back by number and by period, the dry run, a request mixed with a sent row, and the included case, each checked against statuses and remaining reasons. A reason recorded after the rows were read must still count. Without the reasons table, the requeue runs as before. A requeue made to fail by a wide reason must leave statuses and reasons untouched, whether it is a dry run or not. The command must surface the server's "truncated" error with exit status 1. After a failure or a success, statement errors must once again end only their own statement.